When Play is pressed and no output device will take the track, the editor fails silently. It should tell the user in plain words that there is no playback device and leave the window stopped. Pressing Play again once a device is available should then play normally.

Today the player's open failure is only logged as a debug string, so nothing records a kernel error code. The window also ignores the result of AudioPlay_PlaySeekTime and moves to the playing state anyway. To give the user a readable message, the failure needs its own code and family. The player will set 0x0E40B001 when the wave device will not open. In ClassifyFailure I map place 0x0E40 to a new kNoPlaybackDevice family, and KeyOf gives it the message key "00000007".

The new check sits just after the capture-place check, so a capture place still wins and that family keeps its meaning. It also comes before the project and audio checks, so this code is not read as a damaged file. The enum needs the new entry, and the language files probably need text for key 00000007; that still needs a look.

On the window side, a failed play must stop the timer, show the kernel failure and return before the state becomes playing. Tests should check three things: the code is classified as kNoPlaybackDevice, Kestrum_GetLastError returns the code after Play fails, and the window shows exactly one message, stays stopped and plays on the next try.